The toolpath drawing follows the interpreter's path block by block. It never shows where the machine really goes during a canned cycle. In a drilling cycle, and in the blocks that come after one, the drawn lines and arcs can be wrong, and the holes are not shown at all. An arc the machine starts from a different point than the interpreter does gets checked against the interpreter's centre, so it can be drawn wrong or flagged as failed. The full drawing, the partial drawing and the step-by-step drawing should all show the machine's actual path, including the cycle holes.

At present the header declares BuildGraphics and ExtendGraphics over the kNcGeometry alone. Each block's element comes from its own start and end points and the block before it. BuildArc always takes its centre from geometry.CentreX and CentreY, then measures startOff and endOff against that centre. That is fine while the machine follows the interpreter. After a canned cycle, though, the machine can stand somewhere else. An arc starting there keeps the interpreter's centre, so the radius check compares the wrong distances, and nothing draws the cycle's holes.

There is already a machine-side path model in machine/machine_path.h, and cycle drawing code in cycle_drawing.h that builds elements for blocks that don't follow the interpreter. I want the graphics builder to accept that path. I'm adding overloads rather than changing the existing signatures, so callers that only have the interpreter's geometry keep working. BuildGraphics gains a form taking a const MachinePath pointer; null means the interpreter's path, and the old form forwards to it with null. ExtendGraphics gains a form taking a const MachinePath reference. There a block that follows the interpreter is built as now, and cycle blocks and the blocks after them go through BuildMachineElement. BuildArc and BuildBlockElement get a trailing centreShift that defaults to kPoint(). Every existing call therefore keeps its meaning, and the shift is only applied when it is non-zero. The alternative was to rebuild the whole geometry as the machine sees it, which would duplicate the interpreter. I prefer to keep the interpreter's data and only shift what differs.

Callers have to change too. PathDrawing needs its own MachinePath, cleared in Invalidate and PrepareBefore and extended up to the block count or to upTo before graphics are extended. DrawPreparedPath should draw the cycle holes. The step drawing also needs a variant that extends the machine and draws non-following blocks through BuildMachineElement, erasing included. The header has to note that the machine path must already hold every block that will be built, or the blocks before upTo. Otherwise a block would be read past the end of the path.

Tests should pin down a few things. A program without cycles must produce the same elements and pen kinds with and without the machine path. A zero centreShift must leave BuildArc's radius check unchanged. After a cycle, an arc from the shifted start must pass its check when it is built with the shift. Extending during a load must give the same result as one full build. Erasing a cycle block by steps must also clear its holes.